The preferences file layer cannot be used on its own: the site settings, the installer's preferences and the display settings probably bind the engine's, network's and shell's fields directly. Tools and tests should be able to read and write these files without linking those layers.

The header currently declares the file layer's own settings, such as pref and site_lookup_host, and the path helpers. The fields that come after "_lookup_host" and after the four message texts, and the whole display file, probably get bound by code that reaches into the engine, network and shell. That dependency is what I want to cut. I'll give each file a std::function hook that the owning layer installs at start-up. The hook takes the open scan_class in read or write mode and binds its fields with int_io and str_io in the file's order. I'm choosing std::function so this matches the other hooks going in for keys, maker progress and the clock. I'm not using an interface class, because one free callable per file is all that's needed.

If a hook is empty, the file carries only the file layer's fields. That also covers reading a short file. The credential case needs its own predicate: when it reports a secret, the installer file is made owner-readable before it is written, and an empty predicate should mean no secret. Start-up code has to install all four hooks, and the .cpp has to call them at exactly the points where the fields used to be bound. Tests should pin down two things. First, with the hooks installed, the byte layout is unchanged. Second, with empty hooks, a round trip keeps only the layer's own fields and the permission step is skipped.